When a calculation produces a slice whose soil force is not a number, the results check still passes. That is because such a slice never becomes the largest moment or shear, so the answer and maxima look finite. The details file then writes a slice table full of non-finite values. Results should only count as finite when every value behind them, including the slice table, is finite.

Today `ResultsFinite` checks only the answer, `Zr`, and the shown moment and shear from `ShownMoment` and `ShownShear`. The moment and shear come from a search for the largest values, and a NaN never wins a comparison. So one bad slice can sit in `state.Slice` while the maxima stay finite. The totals `ForceAbove`, `ForceBelow` and `SoilMoment` can also go bad without this check noticing. Checking the maxima more tightly would not catch this, because the NaN never reaches them. I need to scan the data the details file actually writes.

I will add a helper that checks the three totals, then walks slices 1 through `NoSlices` and checks each field the table prints. I cap the loop at `kMaxSlices` so a bad count can never index past the array. The slices start at index 1, matching how the table is filled. In the test helper, `RequireShownResults` should assert the same thing: whenever results are shown, the totals and every slice field are finite, and the assertion names the slice index. A case where one slice force is NaN but the maxima are finite should now show no answer.